The benchmark reports the longest lock hold in CPU time, but nothing tells us how much of that is the lock's own work and how much the machine simply adds to any short stretch of code. On a virtual machine, preemption of the virtual CPU and interrupts can inflate a hold that should take almost no time. The run should also report a baseline: the longest CPU time the same machine charges, during the same run, for a fixed piece of a few microseconds of work. Then a long hold can be judged against that baseline.

Today `run` opens a `JackPeer`, installs the recorder with `GraphMutex::setTiming(&rec)`, and drives the lock/unlock cycles until the deadline. Afterwards it reports `rec.longest` as the longest CPU hold, along with its site and the longest wall hold with its CPU time. The printout in `main` shows those numbers next to the late-callback counts. There is nothing to compare the hold against. A reported hold of, say, tens of microseconds could mean the locked code is slow, or it could mean the guest was descheduled or took an interrupt partway through. CLOCK_THREAD_CPUTIME_ID on a VM can count stolen time as the thread's own, so the two cases look the same.

What I need is a control measured under the same conditions as the holds. My plan is a second thread of our own that, about every millisecond, reads its thread CPU clock, runs a tiny fixed loop of a thousand float multiply-adds on a volatile, reads the clock again, and keeps the maximum difference. That loop should take a few microseconds. Any excess in its worst case is what the machine adds to a section of essentially no length. Measuring CPU time, rather than wall time, matches how `rec.longest` is timed. That matters because the question is whether CPU-time holds themselves carry inflation.

I could use the existing `JackPeer` for this, but it measures callback lateness, not section length. Folding the control into the recorder would tie it to the lock's code paths. A separate small struct, here `SectionPeer` with an atomic quit flag, an atomic longest value and a joined thread, keeps the baseline independent of the lock. The volatile accumulator stops the loop from being optimised away. Relaxed atomics are enough: only one thread writes the maximum, and the main thread reads it once, after the timed loop.

Timing of start and read matters. I construct the peer next to the JACK peer but start its thread only after `rec.reset()` and `setTiming(&rec)`, right before the deadline is computed, so its window matches the window in which holds are recorded. I read `longestCpu` right after `setTiming(nullptr)`, before the device stats and teardown, so closing the output and resetting the players don't add to it. The destructor sets quit and joins, so the thread ends when `run` returns even on an early exit. The sleep keeps it from competing noticeably with the audio threads, though it is still an extra runnable thread. It may perturb things slightly, and that is acceptable for a diagnostic.

`Result` gains a `peerSection` field in microseconds, converted the same way as `hold`, divided by 1000 from nanoseconds. `main` prints it directly under the longest CPU hold so the two can be compared line to line. No other consumer of `Result` should need to change, though the other places that print results are worth a look.

A check should confirm three things. On an idle bare-metal machine the reported section stays near the loop's nominal cost. It stays non-zero whenever the run lasts longer than a millisecond. It rises when the host is loaded. The meaningful comparison is `hold` against `peerSection`: a hold close to the section value points to the machine, while a hold far above it points to the lock's work.